Today the bridge notices an AMBE device only when it vanishes. Its port fails and it reopens when the device returns. A device that stays plugged in but stops answering is never noticed. Clients keep sending packets into silence until someone resets the hardware by hand. The bridge should notice that answers have stopped, try to bring the device back by sending a reset packet and optionally resetting its USB device, and then replay the clients' settings as it does after a return. The wait and the reset method should be configurable under [AMBE], and the periodic counters line should report how often the device fell silent.

At present RunBridge builds a Reconnector from the serial endpoint and a single onReturn callback. That callback probes the device with ProbeDevice and then replays the remembered control packets with RestoreSettings. The serial pump loops over WaitForPort, runs ProcessSerialData until the port fails, and calls PortFailed. That path only covers a port that errors or hangs up. A device that accepts writes and never replies leaves ProcessSerialData blocked in its reader for good. Nothing in this file tells the reconnector that answers are overdue.

I want the reconnector to watch for silence. It needs to know when a packet went to the device, so ProcessUDPData calls link->Wrote() after a good send. It also needs to know when answers arrive, so ProcessSerialData wraps its reader in a WatchedPort when it is given the link and AnswerTimeout is above zero. Handing the link to ProcessSerialData is one call-site change here. When silence is detected, the reconnector needs a way to judge whether a reset worked. Today ProbeDevice returns nothing, so I make ProbeExchange report whether any bytes came back, and ProbeDevice return true if either the product-id or the version request got a reply. That lets the reconnector take ProbeDevice as its liveness probe.

The probe and the replay become two separate callbacks instead of one closure. The restore lambda keeps the memory, restores and stopping captures, and the constructor gets the probe, a one-second interval, the silence options and the restore. I keep the probe separate because a reset is judged by the probe alone, while restoring still has to happen after the device answers. The start-up probe in main discards the new result with a void cast, since start-up only informs.

Configuration gets three optional [AMBE] keys: answerTimeoutMs, resetPacket and usbReset, all added to kSettingKeys so they are recognised. The timeout defaults to 2000 ms. Zero turns the watch off. A value outside 0 to 600000 is fatal with a message naming the key. resetPacket is parsed by ParsePacketText and must be one whole device packet, or the start fails. usbReset is a boolean that defaults to false. As with the other settings, a bad value stops the start rather than being quietly ignored. An absent resetPacket leaves the option empty; what the reconnector then does needs a look on its side.

The counters line gets device_silent from link.Silences(), placed after away_dropped and before client. Existing tests that match the exact counters text need device_silent=0 inserted: the counters unit test and the device-loss end-to-end check.

Tests should pin down several things. The defaults and bounds of answerTimeoutMs need covering, including that 0 disables watching and that 600001 is rejected. A malformed resetPacket must be fatal. The simulator gains a way to fall silent after N answers or on a signal, curable by its reset packet or by a reopen. With it I can check end to end that a silent device is reset, probed, and given back its settings, that device_silent counts up, and that traffic answers again within bounded time.